When a stop is requested while the link is waiting for a device's reply, the wait is cut to a short grace period. A reply the device sends well within the normal read timeout is then thrown away just because the stop came first. The single resync after a stop also waits only that short grace period, so a slow device's late answer can leave the line out of step. When that happens, the closing request that should tidy up after the stopped operation never goes out.

Whether a reply is taken should not depend on when the stop came. A reply sent within the read timeout should be accepted, and the one resync after a stop should wait as long as any other resync. That way, what a stopped operation opened can still be closed.

In `CFileIO::ReadExactly`, the first time `aborted()` is seen the loop records `stopTick` and sets `stopSeen`. From then on it breaks once `kStopGraceMs` has passed. It also shortens each `WaitReadable` so it cannot overrun that grace. `Resync` does the same after a stop: its silence window is `kStopGraceMs` instead of `max(readTimeoutConstant(), 200)`. So after a stop, both the reply wait and the recovery wait get a fixed 500 ms, however slow the device normally is.

The result is that the outcome depends on timing. Suppose a stop is pressed while the device works on a READ and the device answers a second or so later, which is still inside the read timeout. That answer is dropped and the exchange counts as cut by the abort. The following resync then listens for only 500 ms of silence. If the late bytes are still arriving, or come after that window, the resync fails. `ExchangeRetry` then refuses further sends because `unsettled() && stopSyncTried_`, and the closing request is lost. Raising `kStopGraceMs` would only move the threshold; the answer would still hang on when the stop happened. I would rather make the reply wait ignore the stop entirely, since `limitMs` already bounds it. I will also let the post-stop resync use the ordinary window. Either the device's reply is taken, keeping the line in step, or the normal resync catches whatever comes late.

Concretely, I will drop `stopSeen`/`stopTick` from `ReadExactly` and wait in plain `min(limitMs - waited, kAbortPollMs)` slices. I will also compute `window` in `Resync` the same way whether or not a stop happened. The one-try rule after a stop (`stopSyncTried_`) stays, so a device that falls silent gets exactly one sync and nothing more. Per the header, `kStopGraceMs` now only covers a reply body already begun before the stop. I should check that whatever reads bodies still honours that, because neither `ReadExactly` nor `Resync` uses the constant any more.

Edge cases: a silent device now holds a stopped operation for up to the full read timeout, plus one resync round, instead of about 500 ms each. That is the price of not depending on timing, and it is still bounded. The poll slices stay at `kAbortPollMs`, so nothing else changes in how often the loop wakes. The comments in `Resync`, `Exchange` and `ExchangeRetry` that speak of a "quick" resync need rewording. The header comment on `SetAbortFlag` also has to say that the reply wait is not cut and that the post-stop sync waits as on any resync.

A test should set the stop flag from inside the device's handling of a READ and cover three cases. In the first, the device answers at 1.5 s: the READ is taken, no sync is sent, and both following close requests go out. In the second, it answers at 3 s: the READ fails with `cutByAbort()`, one resync brings the line back, and both closes go out. In the third, the device falls silent: one sync is sent, no closes, and the READ is sent exactly once.